When a study is run on a vehicle whose specification file sits in another folder, the files it names (engine, transmission, gear schedules, shift parameters, fuel map, full-load and motoring curves) are looked up in whatever folder the caller supplied, and from the command line that is effectively the working directory. So a vehicle that loads fine elsewhere fails here, or silently picks up same-named files from the wrong place. Names written inside a vehicle's files should be taken in the specification file's own folder, the same way every other tool reads them, including for variants that switch to a different engine or transmission file.

Right now readBaseFiles takes an InputFiles by reference, copies its folder into base.held, and passes that source to holdValues and holdNamed, which call readText. That in turn calls openInput, which resolves a relative name against the first non-empty folder it meets in the layers. The specification name and the names inside it are all treated alike, and the folder is whatever the caller chose. The Python loader worked around this by splitting the absolute spec path into a folder and a bare filename. The command-line study tool had nothing comparable, so its inner names end up relative to the working directory. For variants, addNamedFile reads a changed engine or transmission file through readFromDisk using base.held.folder, which has the same weakness.

The root issue is that "where the specification is" and "where the names inside it point" are two different questions, and this file answers both with one folder. openInput is gaining a NamedIn argument. A CommandLine name is opened as given. Any other name goes through inputPath against the files' folder. filesBeside builds an InputFiles rooted at a specification's folder. I want this file to use both. The specification itself is opened with NamedIn::CommandLine, and everything named inside the vehicle's files is taken in the specification's folder.

So readBaseFiles takes a pointer. When it is null, base.held becomes filesBeside(specName). When a caller has its own source, as unpickling does with a saved set of texts, that is copied instead. Then base.held itself is the context for every later read, and holdValues and holdNamed drop their separate source parameter and read relative to held. readText builds a small InputFiles whose folder is folderOf(where) and whose common points at where. That way a text already held under a name still stands for its file, and only otherwise is the disk read under inputPath. Pointing common at where, rather than copying its texts, keeps the lookup cheap. It also means the variant's own rendered texts, probably layered over base.held, are seen too. I could have kept passing a bare folder string as readFromDisk and addNamedFile do now. But that loses the held texts and duplicates the folder logic that file_names now owns, so those take the InputFiles instead. The folder then comes from folderOf(texts), which presumably walks down to base.held's folder.

Edge cases I have in mind include an absolute name inside a file, which inputPath should leave alone. Another is a specification given as a bare filename in the working directory, where the folder is effectively empty and behaviour should match today. A variant can switch engine_file to a name that matches nothing held; it must be read from the specification's folder and, when unreadable, still be left for the reader to report rather than thrown here. A name held in texts must win over the disk, and the specification's own name must not be resolved a second time against its folder.

Other callers have to follow. The Python loader should pass the absolute, normalised spec path and call readBaseFiles without a source. Unpickling should pass &source. The study tool's loadBase should load with filesBeside(spec), and the listing of study inputs should report paths from the working directory via inputPath. Those sit in other files, and I still need to look over any other callers of readBaseFiles or openInput.

Tests should put a specification in a subdirectory naming its engine, transmission and schedule files relatively. The study should find them beside the specification, not in the working directory, even when same-named decoys sit in the working directory. A variant that switches to a second engine file in that subdirectory should read it from there. A pickled vehicle should round-trip from its held texts. A missing file named inside the specification should still produce the "cannot read the values of" stop for the engine or transmission.